A long pairwise Needleman–Wunsch alignment called from Python cannot be stopped: Ctrl-C or another signal does nothing until the whole fill finishes. The alignment should stop partway and raise the signal handler's exception (KeyboardInterrupt, say), so users can abandon a runaway job.

Today the pairwise entry point hands run_engine a lambda that takes no arguments and calls needleman_wunsch_core(seq1, seq2, table, options). The core never hears about pending signals, so a large table (cells is (|seq1|+1)·(|seq2|+1)) runs to completion before Python can react. The 3D entry point is being changed the same way: run_engine now passes an Interruption& into the lambda. The core ticks it with a cell weight and returns kInterrupted, and raise_engine_error maps ErrorKind::Interrupted to the exception that is already set. Here I only change the lambda to accept Interruption& and forward it to needleman_wunsch_core. That keeps the run_engine interface single-shaped instead of keeping a separate no-argument overload for the pairwise case.

The pairwise core's signature and its fill loop still need the interruption parameter. It should tick it per row with the pairwise cell count as the unit, since the 3D kCellWeight is defined relative to that. On interruption it returns kInterrupted without leaking partial results. A test should send SIGINT during a large pairwise alignment and expect KeyboardInterrupt. It should also check that small alignments give unchanged results.